The picture library is only covered by a few tests, so much of what it promises goes unchecked: the order of members on disk, what moving, seeking, deleting, renaming and backing up leave behind, how adding, deleting and extracting affect the file and the files beside it, how member stamps are stored, and which files are refused at opening. A regression in any of these could damage users' libraries without anything noticing. I want tests that pin each of these behaviours down against the bytes actually written to disk, not just against what the object reports in memory.

The existing library tests mostly check that damaged files are refused and kept as they are, and that the current library can be opened and closed. The format's own promises are not checked. These are a sorted chain of members linked both ways, a header holding the first and last record and two counters, and member names normalised to upper case without blanks and cut to twelve characters. Cursor movement under a mask, seeking by name, and deletion and renaming keeping the chain in order are not checked either. I want to check all of this against the bytes written to disk. If I only asked the object, a wrong in-memory view and a wrong file could agree with each other.

I start with a small helper that reads the chain straight from the file bytes. It walks forwards from the header's first link at offset 37, following each record's next link at +4. It walks backwards from the last link at 41, following the previous link at +0. It reads each name at +8. The two walks must agree, which catches a broken back link that a forward walk alone would miss. A cap of 100 steps keeps a cycle from hanging the test.

For the operations I use one table of cases over a fixed library. It holds B, A and C, added in that order so the chain is A, B, C. Each case reopens a fresh copy, runs one operation, and checks several things. It checks the result and the chain on disk. It checks the member count at offset 47 against the chain length. It checks the member under the cursor and that member's data. Finally it checks that Check finds nothing wrong. The table needs std::function for its operations, so I include functional. The cases I care most about are the edges. Moving three on, or one back from the first, leaves the cursor where it was. A missing name sought lands next to its place. SeekAny ignores the mask but leaves it as it was. Deleting the last member makes the previous one last. Renaming over another member removes that member. Renaming to a name between the same neighbours, or to the member's own name, must not disturb the chain. Thirteen letters become twelve and a trailing dot goes. Backups take BAK as their extension. A missing backup sought must forget the one found before.

A second test covers adding, deleting and extracting. Names sort by their bytes taken as unsigned, so a byte 0x80 comes after an underscore. An empty or blank name adds nothing and leaves the file unchanged. Deleting unlinks the record, keeps the file the same size and leaves the name bytes in place. The additions counter at 45 does not go down, and I check that it wraps to 0 past 65535. Adding a file can give up the source file or keep it, and a missing source leaves the library unchanged. Stream reading stops at the member's end even though another record follows. Extracting replaces a longer file, fails with -3 into a missing folder, and writes an empty file for an empty member. An empty library refuses seeking, moving, deleting, renaming and extracting, and stays 49 bytes.

Stamps get their own small check of the DOS time and date layout with one known moment, so a swapped field is caught.

The last test covers refusals at opening. An empty file is refused, and so is one whose signature lacks its ending zero at byte 36. A file held by another opening reports "locked by another program", and the holder goes on working. A path in a missing folder makes no file. A new file that cannot be written whole, which I force with a file size limit, is not left behind. For the current library I check four things. A new one is made when missing. A leading blank means no library. Choosing the open one again keeps the same object. A refused file leaves the current one in place, or none if none was open.